The card tests do not cover two keyboard paths a user depends on. Typing a key into the year box of the "make card" dialog should open the calendar. If the calendar is cancelled, the box should take this year from today's date. Pressing F9 in the card's month box should preview the card. Without the settings file, the preview should report itself with a message ending "预览啦!". Both paths need tests so they stay working.

The existing Card tests drive the grid and the choose button, but nothing presses a key in frmMake's txtYear or F9 on frmMCard's txtMonth. In frmMake, any key in the year box probably opens a modal calendar instead of letting the digit through. The year then comes from a hidden date box. On cancel that box still holds today, so the year becomes the current year rather than the typed "1999" or "5". I want the test to pin that exact outcome against QDate::currentDate().year(). A cancel is the path that exposes whether the hidden box is read unconditionally.

For the calendar I use testsupport::ModalDriver with a callback that rejects the dialog, and I check that it ran exactly once. For F9 I remove the ini file via folder->IniPath() first. That steers the preview down its no-settings branch, which shows exactly one message box whose prompt ends with "预览啦!". I assert on the count before reading Last(). The new test needs QDate, QDialog (for the cast in the callback) and QFile included. Another suite gets similar keyboard coverage as well.